The data-file fault tests can only inject failures by installing a fault-injecting file system as a process-wide replacement for the duration of a scope. Every file operation in the process goes through whatever is installed, so a test cannot tell the engine which file system to use for one open. It is also harder to be sure that the healthy reference writes and reads happen outside the faulty layer. The data file and the open helpers should accept the environment to run over, with the ordinary one as the default. Each fault test then hands its faulty environment only to the operation under test.

Today each fault test in this file builds a FaultInjectingFileSystem, installs it with a ScopedFileSystem guard, and then calls WriteFile, ReadFile, OpenGaf or constructs a CGafFile directly. Those helpers build a CGafFile from a name, a flag word and a status out-parameter. That means the file system is chosen by whatever guard is alive in the process at that moment. The engine is being moved toward taking an Env explicitly. CGafEngine now receives one in its constructor and passes it on to CGafFile, RecoverFileSet and WriteSession. FilePresent goes through an instance of CGafRawFile rather than its static calls. Once CGafFile takes an Env& as a fourth constructor argument, these tests should use that argument.

I could keep the scoped guard and leave the helpers alone. But the point of the refactor is that the environment is a parameter, not ambient state, and a test that still relies on a global install would not exercise the new path. So I give WriteFile and ReadFile a trailing Env& that defaults to Env::Default(). WriteFile keeps its existing flag default of 10 ahead of the new parameter. Both pass the Env straight to the CGafFile they construct. OpenGaf in the shared test support gains the same trailing parameter after `expected`, and its definition forwards it to std::make_unique<CGafFile>. Callers that want the plain behaviour change nothing. Calls like WriteFile(objects) for setting up a base file keep running over the default environment.

In WriteThenRead I drop the guard and pass files.Environment() to both the write and the follow-up read. The FailNth counter and Injected() therefore still see every operation of the run, which the test depends on when it decides whether a fault fired. The reference comparisons through LoadFile stay outside the faulty Env, as they should. In AppendNeverDamagesTheRecordsAlreadyThere the faulty environment only reaches the append. The flag 18 is already spelled out explicitly, so the new parameter simply follows it. In the existence-test case I call OpenGaf with flag 18, kEngineOk and the faulty environment, so the expectation is still a clean open. FailingOpensLeaveNothingBehind constructs its CGafFile with files.Environment() directly.

One edge to keep in mind is lifetime. The Env& handed out by files.Environment() must outlive every CGafFile built over it. Here each FaultInjectingFileSystem is declared before the file objects in the same or an enclosing scope, so destruction order works out. Another is that anything not routed through the Env escapes injection, such as the std::remove call or FileExists in the test. That is intended, since those are harness bookkeeping rather than engine behaviour.

Outside this file the same pattern applies to the write-fault suite. Its WriteRun calls take files.Environment() instead of a ScopedFileSystem block, and there is new power-loss coverage built on the Env parameter. I still need to check whether any remaining test relies on ScopedFileSystem. I also need to check whether the reader and set-level entry points all accept an Env, so nothing silently falls back to the default.

The tests should pin down behaviour that does not change. For each fault kind and each call index k, a write either reports the expected status or succeeds and yields the reference bytes. Reading never changes the file. A failed append leaves the existing records intact. A failed existence check does not cause a new header. A failed open leaves no file behind. These must hold while faults are injected only through the Env passed in.